The playground's run loop has its own enum of ways a run can end, plus its own name function for it. That list repeats what the machine already knows about stops, and its names can drift from the ones used in reports elsewhere. The reference run also spells out its "end"/"return"/"error" names by hand. Kind names should have one source, so that the playground's replies always use the same spelling as the rest of the project and a new stop kind needs no second list to keep in step. Behaviour and reply strings should stay as they are now.

Right now the loop returns a local enum, Halt, with None, End, Return, Error, Breakpoint, InputNeeded and Returned. haltName turns it into the strings the JavaScript side reads. Most of those values mirror StopKind. The catch block even translates Stop::kind into Halt by hand. Only Returned has no counterpart: it means a RETURN brought the call stack down to depthGoal. That is a condition of the stepping call, not a stop of the machine. b21_reference builds its finishedName with a chain of comparisons against StopKind::End, Return and Error.

The cause is two vocabularies for one idea. The machine's header is getting stopKindName, the canonical "end", "return", "input-needed", ... spelling. So the playground should lean on StopKind and keep only what is its own. One option is to add a Returned value to StopKind. I would rather not. StopKind is shared with the command-line machine, where "returned to a call depth" means nothing. Instead Halt becomes a small struct of a StopKind plus a returned flag, with a defaulted operator== and a Halt::of helper. A RETURNED constant covers the depth case. haltName then says "returned" when the flag is set and stopKindName(kind) otherwise. For every kind the loop actually produces, this gives exactly the strings the old switch gave: none, end, return, error, breakpoint, input-needed.

The rest is mechanical. The field initialisers in Engine, restore and freshStart start from Halt::of(StopKind::None). Each assignment in runLoop and guarded wraps its kind. The catch keeps its mapping: Return stays Return, and every other thrown kind becomes Error. The checks after the stopped label compare against Halt::of values. goBackTo and b21_run compare finished against the None halt. Because the comparison is member-wise, RETURNED never equals Halt::of(StopKind::None). So the "still None and past the code, so End" rule does not fire after a depth return, just as before. RETURNED is also not one of End, Return or Error, so it never lands in e.finished.

In b21_reference I can replace the hand-written chain with isFinal(stop.kind) ? stopKindName(stop.kind) : "none". I need to be careful there: isFinal covers more kinds than End, Return and Error. It includes at least Signal, and probably others such as the limit kinds. Under the reference engine with only a step limit set, a step-limit stop should not count as final, so it still reads "none". Any other final kind would now be reported by its own name rather than "none". That seems like the honest report, but the JavaScript comparing reference against fast runs still needs a look to be sure it tolerates names besides end, return and error.

Edge cases: no default in stopKindName means the compiler will warn if StopKind grows. stopKindName has its own fallback to "none". The catch block still collapses everything but Return into Error, so a Signal or limit thrown mid-loop keeps reporting "error" from b21_run.

A test should pin that b21_run returns the same strings as before for each ending: program end, top-level RETURN, runtime error, breakpoint, waiting for input, and a step-over that reaches "returned". After "returned", a further run must continue rather than report finished. For b21_reference, a run cut by steps should report "none", and a finished one its kind name.